The tile history behind undo currently holds its own cache for painting repeated rows. It takes a "same spans as last time" flag and a caller-owned bitmask of tiles, and it tracks per tile row which of the first 64 tiles it has already looked at. This ties the history to how one caller, the grid painter, works, and it is awkward now that the painter joins several grids whose row shapes repeat in more than one form. The history should go back to plainly keeping the tiles that spans cover. It should also let a caller that already knows a row's tile columns keep exactly those tiles, so undo stays correct for grid strokes.

Right now `touchSpans` takes a `sameSpans` flag and an optional `formTiles` pointer. It returns early when the spans match the last call inside the same tile row while a step is open. Otherwise it builds a 64-bit mask of the tiles the spans cover, handles tiles at column 64 and beyond one by one, and writes the mask back through `formTiles` when no span reached that far. It then checks `seenTiles_[ty]` so it only looks at tiles it has not seen yet. All of that state, `lastSpansTileRow_` and `seenTiles_`, also has to be cleared in `end()`. The history already checks `isTouched` for each tile, so this is a second layer of deduplication. It only pays off for one calling pattern, and only for the first 64 tiles.

The painter is moving to joined rows, where one row can be in any of several forms depending on its place in the period and which parts reach it. A single "same as last call" flag and one `formTiles` slot cannot describe that. The caching belongs with whoever knows the forms, and that is the painter, which can keep the tile columns for each form itself. I'll make `touchSpans` a plain loop: skip everything when `wholeKept()`, otherwise go through each span's tiles from `x0 / kTileSide` to `x1 / kTileSide` and `keep` the ones not yet touched. I'll also add an overload of `touchTiles` that takes a tile row and a span of tile columns, so a caller that has cached a form's columns can hand them over directly. I could have kept the bitmask in the history and extended it, but that would still cap the fast path at 64 tiles and keep caller state inside the history.

With this, `seenTiles_` and `lastSpansTileRow_` go away, along with their reset in `end()`, and the `<bit>` include is no longer needed. The header comments need to match the new signatures. Every caller that passed `sameSpans` or `formTiles` has to change, which probably means the surface's grid path, where a per-form helper will now supply the columns. The new overload does no range checking, so the columns it gets must be real tiles of the image. Repeated columns do no harm because `isTouched` filters them.

A test should check that `touchSpans` keeps exactly the tiles its spans cover, including tiles past column 64. It should check that `touchTiles` with a list of columns keeps only those tiles and does not copy a tile that is already touched. Both calls should do nothing once the whole image is kept. After `end()`, a new step should keep tiles again. Undoing a grid stroke should give back the original pixels.